When a file or address cannot be opened, the error box shows only a number such as "エラーNo2" in its text. The target appears only in the caption, which is easily cut short. The message should name what failed to open. For a missing file it should say the file was not found, and for no program it should say no program can open the target.

ShellOpen splits the target and calls platform::shellOpen. When the result is 32 or less, it shows "起動できません。（エラーNo%1）" and puts the full target only in the caption. A long path or URL in a caption is easily truncated, so the user often cannot tell what failed. I can keep the numbered sentence and, for the two codes the platform layer actually returns for these cases, 2 for not found and 31 for no associated program, append a blank line, a short explanation and the target itself. Local constants in an anonymous namespace keep the numbers readable here. Other codes, such as access denied, keep today's plain text. The caption stays the target, and the flags stay Ok with IconStop.

For URLs, the platform layer probably needs to report a missing browser as 31 instead of counting every hand-off as success. That goes with this work. Tests should pin the exact text for a missing file. They should also check that an opener exiting non-zero produces the 31 message naming the URL, and that a successful open shows nothing.